An `include` inside an `if` block whose condition is false still reads the named file today. A platform-only override file therefore has to exist and parse on every platform, and a file missing for another platform breaks the run. Such includes should read nothing.

Separately, including a FIFO hangs and including `/dev/zero` never finishes. Both should stop the run with a clear message naming the path: Input file "<path>" is not a regular file.

Right now the overrides parser carries out `include` even in inactive blocks. The current test's name says so, and that test includes a file under `if osx`. The reason was probably to keep state merging in line order regardless of the condition. The cost is that a block such as `if windows` with `include win.ovr` and `include missing.ovr` touches the filesystem, and the missing file fails the whole parse. I want an inactive block to skip the include completely: no read, no error, and none of that file's state (`win.ovr`'s namespace and seal) merged. Includes in the active block must still merge in line order with the lines around them. The test switches that block to `if linux`, presumably so it is active on the test platform, but I need to confirm what that condition evaluates to in this setup.

The hang happens because opening a FIFO that has no writer blocks, and a character device like `/dev/zero` never reaches end of file. The check therefore has to run before the file is opened. I would rather put it in the shared reader (`utf8ReadFile` and `readFileBytes`) than in the include handler, so that GIR lookup and any other input get the same protection and the same message.

Directories are an edge case. The utility tests still expect reading "/" to raise `std::system_error`, and the existing test still expects `include dir.ovr` to do the same. So the check must reject non-regular files without catching directories, which keep the platform error.

For tests, I create a FIFO with `mkfifo` in the working directory and loop over it and `/dev/zero`. Each path must raise `FatalError` with the exact text, and reaching the line after the parse counts as a failure.